When a received list cannot be created or written, the error shown on the console garbles any accented characters in the file path. The console expects OEM code-page text, but these messages arrive unconverted. They should display correctly, matching how the serial-port errors are now reported.

In `TRecepcion::iniciaLista` and `TRecepcion::finRegistro`, the failure message is built from a literal plus `RutaListaRecibida` (`DirHuellas + nombre`) and handed to `mensaje` as is. The path is Windows-1252 text, like the record contents that `finRegistro` converts with `OemToCharBuf` before storing. The console side probably works in OEM, so any accented letter in the folder or list name comes out wrong. The serial-port errors in the link code now go through `CharToOem` before `traza`, and these two messages should do the same.

I wrap the whole Spanish sentence, including the path, in `CharToOem` and append `"\r\n"` afterwards, the same form used for the port errors. I avoid converting inside `mensaje` because other callers probably already pass OEM text, and that would convert it twice. Nothing else in the flow changes: `estado(0)`, the NAK and `cierraLista` stay where they are. A test would be worth having: force `fopen` to fail on a path containing a Windows-1252 accented character, then check that the console receives the OEM bytes followed by the CRLF.